Excerpts of untrusted text that end up in log lines and error messages, such as map paths and exception texts, are passed through raw. A newline in a path can start what looks like a new "[ERROR]" line. Escape characters and bidi overrides also reach the log untouched. The length bound counts raw characters, not what is finally shown. Quoted excerpts should appear with such characters escaped, and the bound should apply to the escaped result. No escape and no surrogate pair should ever be split. The text, UTF-8 and std::string entry points must all give the same result.

Today the QStringView overload of BoundedExcerpt returns short text unchanged. Text longer than kMaxExcerptChars is cut at that many UTF-16 units, stepping back one if the last unit is a high surrogate, and then gets the ellipsis and the whole UTF-8 size in bytes. The QByteArrayView overload cuts with KeptBytes, decodes, and adds the same kind of mark. BoundedExcerptUtf8 repeats that on std::string with its own hard-coded mark. None of the three touches control or formatting characters.

That is the problem. A map path holding "x\n[ERROR] forged" puts a line break straight into the log. An excerpt of two thousand U+202E characters passes through raw as well. Escaping after the cut would break the bound, because one character becomes up to six. Escaping everything first and then cutting would walk the whole input, which may be huge, and could cut an escape in half.

So I escape while copying. Each character's cost is what DisplayEscape::EscapedSize reports, and I stop before the first character whose cost would go past kMaxExcerptChars. A high surrogate followed by a low one is copied as a pair and never split. In the text path the pair costs two, matching the old count of UTF-16 units. In the byte path it costs one; that path goes through KeptBytes first, and I take its bound to be in code points, though that is worth a quick check. Every character costs at least one, so in the text path I only look at kMaxExcerptChars + 1 units. In the byte path the cut mark is added when escaping did not fit or when KeptBytes dropped bytes. BoundedExcerptUtf8 then simply calls the byte overload and converts the result. That is simpler than keeping a third copy in step, and the mark text cannot drift.

Edge cases follow from this rule. An escape that does not fit is left out whole, so the kept text ends before it. An escape that exactly fills the last characters is kept, and no cut mark follows. A lone surrogate has no low partner, so it goes through the escape path. A backslash sequence that is literally in the input stays as written. The cut mark always reports the UTF-8 size of the whole original. For the view path that means computing it over the full text, not just the inspected part.

Other code needs the same pieces. I expose the cut mark and the UTF-8 size helper, as CutMark and Utf8SizeOf, so LogService can cap an oversized message at kMaxMessageChars. It can then append the identical mark, both in the queued text and in the echoed line. MapLoaderService should quote every path it logs or throws through the bounded excerpt instead of raw.

Tests should feed the same input to all three entry points and expect one result, kept text plus mark when cut. The cases to pin: a written "\x1B" kept verbatim; a real ESC that fills the last characters without a cut; one that does not fit and is dropped; 5000 line feeds giving 2048 "\n" escapes; 2000 U+202E giving 682 "\u202E" escapes; and a forged "[ERROR]" line, where the newline appears escaped and the text is cut at the bound.